Several source files have drifted from the project's agreed formatting style. Some use two-space indentation, some have hand-aligned tables and comment columns, and some put whole loop bodies on one line or wrap long signatures at odd points. As a result, running the formatter produces unrelated churn in every later change, which makes reviews noisy and any automated format check fail. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs only contain real edits.

In the design-picture loader, two spots do not match what the formatter produces. The `designImage` signature wraps after `double w`, with `double h` pushed to the continuation line, even though `double h,` still fits on the first line under what is probably the project's column limit. The `designs` table in `loadDesignPictures` packs two entries per row and pads them with spaces so the second column lines up. That padding is hand work. The formatter neither produces it nor keeps it: a single change to one entry's length forces every neighbouring row to be realigned, or the formatter rewrites the block in its own way.

The other files in this sweep have the same kind of drift. The `PictureTables` trailing comments are aligned one column further out than the formatter places them. The `DesignPicture` enum comments are hand-aligned as well. The GIF player's implementation uses two-space indentation while the rest of the code uses four. Some test loops put a two-statement body inside braces on a single line. One `for` header in the resource test runs past the limit and needs wrapping before `++id`. None of this is a bug. It is churn waiting to happen whenever someone runs the formatter on a file they touch.

I want the formatter's own output, not a new hand layout. For `designImage`, that means moving `double h` onto the first line and starting the continuation with `bool stretch, bool visible`, aligned under the first parameter. For the table, I want one initializer per line. I could try to keep the two-column grid by turning formatting off around it, but that leaves an island the tool never checks, and the grid will decay again the next time an entry is added. A single entry per line is what the formatter keeps stable. It also makes adding or removing a design picture a one-line change.

The main thing to guard against is an accidental semantic edit while reflowing a table. The `designs` array must keep exactly the same entries in the same order. That means all 26 pairs, including the three `ImgKuang` seats 1–3, `PicLocal` 0 as `PicLocalOwn` with 1–3 as `PicLocalSeat`, the four `ImgShow` entries, and the two `Sai_Image` indices. The order matters because the loop walks the table and finds each control on `c.mainForm` in turn. The same care applies elsewhere: the enum values such as `Table = 1001` and the array sizes in `PictureTables` must stay as they are, and only the comment spacing may move. In the GIF player only indentation changes. The body of `loadAnimatedGifArray`, including the `repaint_ = true` before `present()`, stays intact.

No call sites or headers need to change, because no names, signatures or types change. Only whitespace and line breaks do. The formatter configuration itself probably does not need editing. The point is to make the files agree with it, not the other way round, although I should confirm the configured column limit before relying on it.

Existing tests cover behaviour and should pass untouched. That includes the resource test that loads every `DesignPicture` id from `Table` through `SaiImage` as a "GIF" resource, and the screenshot test. What actually pins this work down is running the formatter in check mode over these files and getting no output. If the project has such a check, or adds one, it keeps the files from drifting again.